Stopping the login-item watcher, whether by destroying the item or by calling observe again, should always wake the sleeping watcher thread and end it cleanly. Today the wake-up descriptor is closed by the watcher thread itself, which can race the write meant to wake it.

Right now `watch` makes its own eventfd, registers a `std::stop_callback` that writes to it, and closes it as it returns. Stopping happens implicitly: the `jthread` destructor, or assigning a new thread to `watcher_` in `observe`, requests stop and joins. So the descriptor's lifetime belongs to the watcher thread, while the write that wakes it comes from whichever thread asks for the stop. Closing it on the watcher side can race that write, and the number could even be reused by then. I want one owner. The item creates the eventfd in `observe` and keeps it in `wake_`. A new `stopWatching` requests stop, writes to the eventfd, joins the thread, and only then closes the descriptor. `watch` just receives the descriptor and never closes it.

This needs an explicit destructor that calls `stopWatching`, and `observe` calls it first so that a second watch cleans up the first. Holding a raw descriptor means copies must be deleted. A user-declared destructor also removes the implicit moves, so I should check that no caller moves an item. If eventfd fails, `observe` returns with no watcher and `wake_` stays -1, and `stopWatching` must accept that state. Tests should pin down that destroying an item while it watches returns promptly, that calling observe twice leaves only the newer callback firing, and that an item that never watched destructs without trouble.